When an ODT or flat ODT document has a table cell that spans several rows, the reader gives the rows below it fewer paragraphs than the same table read from DOCX or RTF. Each place the merged cell covers should yield an empty paragraph of its own, so that the text of a table comes out with the same number of paragraphs whichever format it was saved in. Hostile or odd attribute values must not blow up memory or counts. Reading one document must not carry table state into the next.

In `readBodyText` the reader sees `table:table` and cell elements only through `enterTable`/`leaveTable` and `enterCell`/`leaveCell`. Paragraphs come from `readParagraph` when a `text:p` or `text:h` appears. An ODT file marks the places under a vertically merged cell with `table:covered-table-cell`, and these are normally empty. So they produce no block at all. Nothing in the reader knows which covered cells belong to a row span and which belong to a column span. DOCX continuation cells and RTF merged cells probably do carry a paragraph each, and so the layouts differ. I want a covered place under a row span to count as one empty paragraph, while a column span's covered cells stay as they are.

To do that I need a small grid per open table. It tracks the current row, the row that comes next (`table:number-rows-repeated` moves it forward), and the current column (each cell moves it forward by `table:number-columns-repeated`). It also keeps, per column, the last row that an earlier cell's `table:number-rows-spanned` covers. Tables nest, so this has to be a stack. I push on `table:table` start, pop on its end, and clear the stack at the top of `readData` so nothing leaks from one document into the next. On `table:table-row` I start a row. On every cell start I advance the column. For a covered cell, I count how many of its columns still lie under a row span, meaning the stored last row is at or past the current row. For a real cell, I record its own span in its column, or -1 when it has none. The stored -1 also clears any older span in that column.

A covered cell can hold content of its own. I only want to add filler when it holds none, so `readParagraph` bumps a running paragraph count. The covered cell's start notes that count, and its end compares it. I handle the end before `leaveCell`, while the cell is still current. If nothing was read, I insert one block per owed column. When `m_inBlock` is already true, the first pending block is reused instead of inserting, and then `m_inBlock` goes false. If `insertBlock` fails I stop there. I take the owed count with `std::exchange` so it cannot fire twice.

The simpler idea would be to insert a paragraph for every covered cell. That would also pad column spans, which DOCX and RTF do not do. So the span bookkeeping is needed rather than a name check.

Several edge cases need care. The attribute counts go through `qMax(1, toInt())`, so missing, zero, negative or unparsable values act as 1. Row arithmetic is done in 64 bits and clamped to `INT_MAX`, so a huge repeat or span cannot overflow. Columns at or beyond a fixed cap of 1024 are never stored, so a table claiming millions of columns costs no memory. Covered cells past the stored vector are simply not owed. A span that runs past the table's last row is harmless. The header also has to change to carry the grid type, the stack, and the paragraph counter, and the source file takes the `<climits>` and `<utility>` includes.

Tests should pin down several cases. A two-row span should give one extra empty paragraph in the row beneath it, and a three-row span one in each of two rows. A column span alone should add nothing. A covered cell with its own paragraph should add nothing extra. `number-rows-repeated` and `number-columns-repeated` should shift the grid correctly. A nested table should not disturb the outer table's spans. Extreme attribute values should not allocate or overflow. The same shape read from DOCX, ODT, FODT and RTF should give matching paragraph counts, and the randomised table-shape run can probably check that broadly.